When the barcode settings dialog lists stock rows in printing mode, the three shown column titles are cut off by the default column width; "Price Without Sales Tax" reads as "rice Without Sal". Each visible column should be wide enough to show its whole title.

In showStockRows the table gets the model, and every column except kStockCode, kProductName and kSalePrice is hidden. The columns that stay visible keep the header's default section width, and that is narrower than titles like "Price Without Sales Tax". The header text is elided on both sides, so the user can't tell what the price column means. I could switch the header to a resize-to-contents mode or stretch the last section. Those change how the user can drag columns and tie the widths to later model changes. A one-off resizeSection to each visible column's sectionSizeHint fixes exactly the clipping and leaves the columns user-resizable.

The loop only needs the three visible constants, since hidden columns don't matter. The test file needs QHeaderView included. In stockListPrintsEveryRow, after printing mode is switched on, the test should walk every column that isn't hidden and check that columnWidth is at least the header's sectionSizeHint. It should report the failing title by its header text.